Closing a page unsaved still touches the disk on the GUI thread: the working ink file is deleted right there, and the page's leftover files (lock, .bbin, .mbin) are deleted inline too. On a disk that stops answering, closing a page freezes the app. Closing unsaved should return at once. The files should be removed and their removal synced off the GUI thread. A later opening of the same page must not race that removal.

Today removeLater calls QFile::remove on the GUI thread. Only the folder sync goes to m_writes. It also handles one path at a time, and clearOrder removes .bbin and .mbin through deleteFile synchronously. So one removal still blocks whenever the disk hangs. I want the whole removal done on the writes: a Job that makes nothing, with removeWhenDone set so claim removes its paths and syncs the folder. Using the existing Job machinery, rather than a bare put of a lambda, lets me chain it through m_leaving. The job takes over whatever the page already left to remove (after), and a later making of the same base waits on it. If put fails because the writes are stopped, I mark the job Dropped. Nothing is removed in that case, because the folder goes as a whole.

The caller changes too. removeUnsavedFiles collects only the paths that exist, so no job is queued when none of them is there. The header and test comments stop promising that the file is gone at once. Tests should check that files are gone only after the pool has run, and that closing on a frozen disk returns immediately.